When another user already holds a semaphore under the name of the uninstaller's end event, the ExternalUninstall page cannot tell when another product's uninstall has ended. Today it carries on as if nothing were wrong. It spins on an event it can never wait for until the wait runs out, and it never says why. The uninstall should still run. The page should judge at once instead of stalling, and it should tell the user plainly that it cannot tell when the uninstall ends, naming the event and the reason. Then a product that may still be installed is explained rather than silently waited on.

In `runApplicationUninstaller` the two events, OrvoUninstallerStart and OrvoUninstallerEnd, are made with `create` and the return codes are thrown away. If a semaphore under one of those names belongs to someone else, the create fails and the event is unusable. `waitKeepingUi` then makes things worse. It loops in slices of at most 100 ms and gives up only when `left <= 100`. A wait that fails at once, with an error other than a timeout, is treated like a timeout, so the loop spins until the full deadline. Nothing reaches the log or the page, because the caller in `uninstallExternalApplications` only shows `why` when the call returns 0.

I want `waitKeepingUi` to return false as soon as `wait` gives anything other than `platform::errTimedOut`. An event that cannot be waited for fails the same way every time, so polling it is pointless. In `runApplicationUninstaller` I check each create in turn and remember which name failed. On failure I close both events, log a WARNING, and fill `*why` with the event name and `platform::errorMessage(rc)`. I considered returning failure and skipping the uninstall instead. But the uninstaller itself can still run, and the user asked for it, so I let it run and only give up on judging its end. With the events closed, `begun` should come out false quickly, and the end wait is skipped.

That means `why` can now be set on a run that returned 1. The caller has to show it whenever it is non-empty. It should say "failed" only when the call returned 0, and otherwise write `"\": "` followed by the reason. The header comment needs rewording so that `why` explains why the application may still be installed, not only why the uninstaller did not run. The inner `rc` in the process-start branch would shadow the new outer `rc`, so I rename it.

The test plants only the end event, changes its owner to another user, and runs Beta's install, which removes Alpha. It checks for the exact page line naming OrvoUninstallerEnd with "Permission denied". It also checks that the uninstaller copy is reaped with exit 0 and that Alpha's folder is gone. Whether the uninstall has finished by the time the page judges is a race, so the test must not depend on it.